Pressing Esc while a date field on the form is only half typed should just close the dialog as cancelled. It should show no message and leave the engine's stored date alone. Today the focus loss during closing is treated as leaving the field, which can validate the partial date and pop up a complaint, or write it back.

frmIP routes FocusIn, FocusOut, KeyPress and MouseButtonRelease from its controls through handleEvent. A FocusOut there means "the user left this field", so the field's value gets checked and committed. When the dialog closes, whether by OK, Cancel, Esc or the frame's close box, the focused control loses focus as the window goes away. handleEvent sees an ordinary field exit. A half-typed date like "0630" in MaskDtEOYCurrent then probably fails validation and raises a MessageBox during what should be a silent cancel.

I override QDialog::done, which every closing path goes through, to set an m_closing flag before calling the base. handleEvent returns false right away while the flag is set. That is simpler than guessing closure from the focus reason or special-casing Escape in the key handler, and it also covers the close box. The test types "0630", presses Esc, and checks that the form is hidden and rejected, the message history is empty, and get_EOYCurrent still returns "12/31/2002".